The site dialog and the import dialog handle input differently today. The import dialog accepts a URL path that the site dialog would refuse. That path is refused only later, once the import is running, and by then everything the user typed is gone. The site dialog also accepts a username made only of blanks, and the setup script then fails after the site folder and database already exist. The "Site Path" preview for a new site ends in "/." when the Drupal folder is ".". Both dialogs should refuse bad input up front, and the path preview should look clean.

At the end of orvSiteDlgCheck there is an inline call to orvSiteManager::IsValidUrlPath, which produces "Invalid URL path - '%s'". Only the site dialog runs that rule. The import form check in orvCheckImportForm never applies it, so a path such as "my path" gets through validation and fails later in the import. I'll move the rule into a small orvSiteDlgCheckUrlPath that returns either the message or an empty string. orvSiteDlgCheck then just returns its result, and the import check calls it after the host checks, keeping the rule and its message in one place. Duplicating the call in the import code would let the two dialogs drift apart. The import side also gets a codebase-path fault check, but that belongs to the import code.

For the username, in.username.empty() lets "   " through. I'll trim a copy on both sides before testing. The stored value itself stays as it is, and only the check changes.

orvSiteDlgSitePath currently joins common.siteDir, the separator and common.drupalDir. With drupalDir being ".", the result is "<siteDir>/.". I'll build a wxFileName::DirName from the joined path, call Normalize(wxPATH_NORM_DOTS), and return GetPath(), so "." parts add nothing and ".." parts are resolved. I'm deliberately not using a full Normalize, which would also make the path absolute or touch case and symlinks. The edit case with an existing codebaseDir still returns the record's path untouched, and I've reordered the condition so that case comes first.

Tests should cover the following. A new site's "Site Path:" preview equals common.siteDir. An edit preview shows a codebase like "/srv/R&D" literally, and this needs GetLabelText so "&" isn't read as a mnemonic. The import table should refuse a blank, a line break or a leading slash in the URL path, accept "a/b-c_d.e", and report a listed host before a bad path. In the import window test, a refused path should leave every field as typed.